The PDF renderer's failure messages (a signal, a non-zero exit status, a timeout) are built inline inside renderPdfInChild. The tests and the workbook runner cases copy the same English text, and the test for the crashed half-written file only compares the start of a description. Signal names come from the C library, so a copied "signal 5: Trace/breakpoint trap" can drift from what the code produces, and small wording changes break many tests.

Callers and tests should be able to get the exact expected description for a given signal, exit status or timeout from the code itself. That way the tests can compare whole messages and stay in step with the renderer.

Today renderPdfInChild writes three messages itself. The timeout lambda builds "did not finish within N second(s)", using "second." only when waitSeconds is exactly 1. The signal branch takes WTERMSIG, asks sigdescr_np for a name and adds ": name" only when that call does not return null. The fallback reports an exit status, or -1 when the child did not exit normally. Because none of this can be reached from outside, the tests copy the literal strings, including the signal description text, which belongs to libc. The half-file case even settles for a prefix match.

I will move each message into its own public function in kb::files: pdfRendererSignalled(int), pdfRendererFailed(int) and pdfRendererTimedOut(unsigned). Each will be declared in the header, with the sample texts that the renderPdfInChild comment used to list. The function bodies will keep the wording exactly, including the null check on sigdescr_np and the singular/plural split. renderPdfInChild will just call them, so its behaviour does not change. I prefer small named builders to a single function that takes the raw wait status: tests need to ask for "the text for SIGABRT" or "for exit 3" without building a wait status by hand, and the timeout message has no wait status at all.

In the test table, the expected descriptions will come from these functions, and the check becomes full equality instead of a prefix compare. A few EXPECT_EQs will still pin the literal English: signal 6 with "Aborted", exit status 3, two seconds, and the singular "1 second.". That keeps the wording from drifting quietly. The output test and the workbook runner case for SIGTRAP will use pdfRendererSignalled too, which means including signal.h and the pdf_render header there.